Opening a document, or taking over an uploaded screen area, can use far more memory than the document could ever hold. Today the screen area parse copies every table entry's header fields and all of its tag record bytes. A damaged area whose table lists many entries pointing at the same large sections therefore costs memory in proportion to what the entries point at. Loading should cost memory in proportion to the screens a document can actually hold. Damaged tables must still be rejected as before, and well-formed files must load exactly as they do now.

Right now ParseScreenArea builds a StoredScreen for every table entry. Each one holds the name, links, background, function keys and, for every kind, a vector copied out of the area with count times TagRecordSize bytes. The table count is a U16, and nothing stops many entries from naming the same header and the same big sections. So the vector of results and all its copies can grow far beyond the area's own size, even though ApplyScreens will refuse most of those screens when AddScreen reports the number taken or the area full. The copies are only there so ApplyScreens can read them later, and that is wasted work: the area itself stays in m_buffers.

My plan is to keep positions instead of bytes. StoredScreen becomes a number, a header offset and a count plus offset per kind. ApplyScreens takes the area span as well as the list. It reads the header fields through ReadScreenHeader and decodes each tag from a ByteReader over the whole area at section.offset plus i times size. Both call sites pass m_buffers.Span(kAreaScreen). The offsets are relative to the area start, so the full span works even though the parse looked only at the first usedLength bytes, which were already range-checked. The parse also stops listing entries it knows the document would refuse. It skips a number already seen and anything past the most screens the capacity allows, which is the area header plus one screen header and one table entry per screen. The reserve is capped at that number too. Every entry is still validated before the skip, so a table pointing outside the area still fails. I considered deduplicating in ApplyScreens alone, but that leaves the parse's memory growth in place.

Inside ApplyScreens, once AddTag refuses a record, the remaining records of that section have the same kind and size and would meet the same refusal. So I break out of the section instead of continuing. That avoids looping up to 65535 times per kind for nothing. The decode order and the order of field setting stay as they are.

The tests that read records[kind].bytes have to switch to sections and pull bytes with SectionBytes, over the same span the parse saw. A new test should do three things. It should build a table repeating one entry many times and check that the result list stays bounded and keeps only the first copy of a number. It should check that an out-of-range entry after the cap still makes the parse fail. And it should check that a normal round trip of graphs and text tags decodes unchanged.